Some callers still take the wait hub as a plain std::mutex through an unchecked side door. That lets thread-safety analysis miss whether hub-guarded state is read with the hub held. All hub waits and notifies should go through the annotated lock type so the analyzer checks every one.

Today the hub file exposes two ways in. The checked path is WaitHubUntil taking a UniqueLock, annotated REQUIRES(g_waitHub). Beside it sits an unchecked path: LockWaitHub returns a raw std::unique_lock<std::mutex>, NotifyAllLocked notifies, and a second WaitHubUntil overload takes the std::unique_lock. The checked overload just forwards to that unchecked one, so the real loop lives behind the unannotated signature. The callers in CallbackGate, OutputQueue and the window-thread test helper use the unchecked trio, and the CallbackGate and OutputQueue predicate lambdas take lock_ with std::lock_guard, so the analyzer sees nothing.

I'll delete the three unchecked entry points from the header and the implementation. The UniqueLock overload becomes the loop itself, pulling the std::unique_lock out with native(). Every caller then builds plat::UniqueLock hub(plat::g_waitHub) and tags its predicate REQUIRES(plat::g_waitHub), or REQUIRES(lock_) for WaitIdle's inner lambda. Inner locks switch to plat::MutexLock and plat::UniqueLock. WakePause calls NotifyHubWaiters while holding the hub. The main check is that the annotated build compiles with no warnings. Behavior should not change, so the existing wait and timeout tests should keep passing.